The notice list screen still talks to the server through the old API client. It hand-builds a positional request packet with a separate request key, repeats the weak-pointer lock boilerplate in every callback, and keeps its own copy of the HUD message routine and the network failure text. Other screens are moving to one shared way of sending operations and handling replies. This screen should follow, so the request fields are named and checked. Its behaviour must stay the same: first load, pull to refresh, saving the refresh time for the right child, the empty label, and messages.

Today reloadTableViewDataSource builds a string packet from op::GETNOTICES by position: school code, parent code, the kNoRefresh start-of-time stamp, class code. It then calls ZorvoAPIClient::loginWithSucceedBlock with two callbacks and the kRequestKey "GETNOTICES". Each callback locks a weak pointer by hand. The success callback checks op::GETNOTICES.succeeded on the raw Json. If notices come back, it fills dataList, drops the empty label, reloads the table, and stores the current time under the key for the child the request was made for. If the reply did not succeed, it shows returnMsg and, if the list is empty, adds a centred empty label. The failure callback ends loading and shows a hard-coded "网络连接失败". viewDidLoad schedules the first load after 0.5 seconds with the same weak-lock lambda. The screen also defines its own showMessage that drives the HUD.

This is the same pattern other screens are dropping, HomeController among them. The positional packet is easy to get wrong, since swapping parent code and class code would still compile. The success and failure paths are split over two callbacks with different signatures. The network failure text is copied from screen to screen. I want the request built as a typed op::GETNOTICES with named fields, sent through ServerRequests::send, and answered in one ServerReply handler that checks networkFailure() first and then succeeded(). The reply body is still read from reply.json, and HomeNoticeResult is still parsed from it.

For lifetime I use guarded instead of writing weak_ptr and lock by hand. In the reply handler, guarded<NoticeViewController> hands the lambda a reference to the screen, so the body uses me. instead of me->. For the delayed first load, guarded(&NoticeViewController::reloadTableViewDataSource) replaces the lambda. I am assuming guarded does nothing once the screen is gone, as the old lock-and-return did. That needs a check against its definition. The refresh key is still computed before sending and captured by value, so a reply that arrives after the child changes is still saved for the child it was asked for. The lastTime field still sends kNoRefresh, so the whole list comes back as the comment says. kRequestKey goes away because nothing uses it any more. The failure message becomes kNetworkFailure.

Removing the local showMessage means the call sites must resolve to a shared one, probably on a common base. HomeController is losing its copy too, and HomeworkViewController now calls showMessage. One difference needs a look. This screen's version set HUD->hidden = false before showing, and HomeController's did not. If the shared version leaves that step out, a HUD hidden elsewhere on this screen might not appear. The order on network failure stays the same: end loading, then show the message. doneLoadingTableViewData still runs at the end of every non-failure reply, including a success with no notices.

The includes change with this. ZorvoAPIClient.h goes, and ServerRequests.h plus home/HomeOperations.h come in, probably because the typed GETNOTICES lives there. I keep ServerOperations.h because I am not certain nothing else in the file still needs it. Other users of GETNOTICES, if any, would need the same move.

A test should fake the request layer and check four things. First, the request carries the school code, parent code, "1970-01-01 00:00:00" and class code in their named fields. Second, a successful reply with notices fills the list, removes the empty label, and writes the refresh time under the key of the original child, even if the child changes before the reply arrives. Third, a non-success reply shows its message and adds exactly one empty label when the list is empty. Fourth, a network failure ends loading and shows the failure text. It should also check that a reply or the delayed first load arriving after the screen is destroyed does nothing.